Several source and test files have lines that run past the project's configured line length, so the automated formatting check flags them and diffs become noisy. This includes the query builder for Anexo 8 adjustments and some of the tests. Rewrap these lines so they fit the limit and match the formatter's output. The generated SQL and all test behaviour must stay exactly the same.

The `adjustments` function returns a `QStringLiteral` that holds a recursive `RETENCOES` CTE, followed by a `.arg` chain with eight placeholders. Both the literal's opening line and the last line of arguments are too wide. No logic is wrong here; only the layout is. I'll move the whole literal onto its own lines under `QStringLiteral(`. Its three adjacent string pieces stay intact, the first two keeping their trailing space, so the concatenated SQL is byte-for-byte the same. I'll also break the `.arg` arguments so `paidFrom(ctx.filtroTipoContaQe)` starts a new line. The argument order has to stay exactly %1 through %8. The UNION ALL comment above the query must stay attached, because it explains why equal fund and education-salary amounts both count.

I could shorten the query or split it into helper strings to save width. That would change more than formatting and risks the SQL, so I'm only rewrapping. The same rewrap applies to over-long lines elsewhere, such as the `VQTZQ_ACOMPOBRA` insert in the works-screen test and the `EXTRA` and `ORDCAIBANCO` inserts in the Anexo 8 adjustments test. Those also keep their content unchanged. No new test is needed. The existing `EqualRecordsOfTheFundAndTheEducationSalaryBothCount` test already checks this query's result, so it should still pass, and the formatter check should come back clean.